There is no way today for a program to play a movie in its main window. Programs need a blocking call that shows a video file scaled to fit the window with its aspect ratio kept and centred, and that plays the movie's sound. It should optionally stop early on a keypress or mouse click. A missing or unreadable file should set an error rather than crash.

This header has file requests and the console, but it has nothing for video. Sound currently has a single streamed-music slot. A movie's soundtrack has to come out of the same device, so I am having the movie take the media slot: starting a movie stops the music, the mixer drains the decoded PCM, and the volume scaling stays shared. I declare PlayMovieAndWait with both a const char* overload and a BasicString overload, to match how other calls here take strings. A missing or unreadable file sets error 3.

I am splitting the fit calculation out as a pure FitMovie that returns a MovieGeometry. That lets the letterbox maths be tested without a window. The edge cases are a wide clip centred vertically, a tall clip centred horizontally, an exact fit, and zero sizes. On the sound side, the device setup is renamed to CreateSoundDevice, and the call sites now use BindSoundWindow. The tests should read back pixels to check the coloured halves land where expected for each format, check that a mouse button interrupts playback, and check that a missing file sets the error.